The levels detection's shortcut for images with few colours measures the program's extremes over the image's colours on several threads at once. If the program throws on any worker thread, or a thread cannot be started, the process is brought down instead of the error reaching the caller. An error from any thread should come back as an ordinary exception once every thread has finished. When no thread can be spared, levels should still be found by measuring over the pixels. The colour-space measurement should also be reusable and testable by itself.

Today detectChannelLevels holds the whole parallel measurement inline. It sizes the parts from vips_concurrency_get() clamped to 1..16, starts a std::thread for each part after the first, runs part 0 itself, joins, and merges per-part minima and maxima. Nothing catches anything. An exception from program_->applyToBytes inside a worker thread escapes the thread function, which means std::terminate. A std::system_error from emplace_back, thrown while earlier threads are still joinable, unwinds the vector of threads, and destroying a joinable thread also terminates. An exception in part 0 on the calling thread has the same problem.

I will move the loop into a free function in this file, declared beside ColourSet::forEachRun, that takes the colour set and a std::function evaluate(bytes, rgb, count). Each part's body runs inside try/catch and stores std::current_exception() in its own slot of a failures vector, so no locking is needed. Starting the threads goes in its own try as well. If that fails, the error goes into slot 0 and part 0 is not run, but every thread already started is still joined. Only after all joins do I rethrow the first stored failure. Each part fills its minimum with +infinity and its maximum with -infinity before walking its runs, and the merge starts from part 0's values. The header comment has to say that evaluate is called from several threads at once. The caller then shrinks to a lambda around applyToBytes. It catches only std::system_error and falls back to ImageProcessor::detectChannelLevels(image()), the same path a many-coloured image already takes. Any other error propagates.

The existing test, which walks the colours by hand, should call the new function and still match areaMinMax exactly per band. A second check should pass an evaluate that throws vips::VError when a run holds red 100. It should expect that exception at the caller, not a crash, since that colour lands on whichever thread handles it.